The KNLTB import dialog's header still uses Dutch identifiers: verenigingsnummer, exportmap, bestandGewijzigd, btnBladerenClick, m_btnBladeren. It also hands a public std::function hook, naImport, to the caller to reread member caches after an import. Rename these to English like the related federation dialogs. Replace the callback with a simple way for the caller to learn, after the dialog closes, whether members may have changed.

Today TfrmKNLTBImport takes verenigingsnummer and exportmap and keeps them in like-named members. It has private slots bestandGewijzigd and btnBladerenClick and a m_btnBladeren tool button. It exposes a public std::function<void()> naImport that the dialog calls after an import, so the caller can reread its member caches. The export and control dialogs are getting English names at the same time (associationNumber, exportFolder, browseClicked, m_btnBrowse), so this header should follow. I rename parameters, members and the two slots. The connect calls and the browse button's object name in the source file change with them. The button widgets m_btnImporteren, m_btnSluiten and m_edtImportBestand and the handler btnImporterenClick keep their names for now.

The callback is awkward. A public mutable std::function invites the caller to set it before exec and hope it fires. I replace it with a m_membersChanged flag, initialised false and read through membersChanged(). The dialog sets the flag when an import runs. The caller checks it after the dialog closes and rereads caches itself. This also lets me drop the <functional> include. The import code in the source file still needs a look, so the flag gets set wherever naImport was called before. Every caller that assigned naImport has to switch to checking membersChanged(). A test should confirm the flag is false when the dialog is closed without importing and true after an import.